The title screen can only start a real game of the course on the shelf. Players who want to rehearse a hard stretch have to play from the beginning, spend lives, and sit through the story every time. They need a way, from the title, to choose a level, a stage and a starting checkpoint, or the stage's own start, and to run from there as practice. A practice run should begin straight at the start sign and cost nothing on a miss. When the chosen place cannot be set up, the player should be brought back to the title and told why.

Right now `Navigator::play` builds a `PlayScreen` in `RunMode::Play`, follows it, and calls `setUpStage`. If that fails, it deletes the screen and shows the title again if none is open. If it succeeds, it shows and presents the screen, closes the title and calls `tellOpening`. Practice needs almost the same sequence. The differences are that the screen is built in `RunMode::Practice` and that `practiseFrom(from)` has to be called on it before any stage is set up. A practice screen that cannot start should be discarded in the same way a failed normal game is.

I'll move the tail of `play` into `begin`, which returns true once the game is on show, and the failure path into `giveUp`, which returns false. That way `play` and the new `practise` share one path, and I avoid a second copy that could drift. `practise` returns the result so whoever asks for a place can learn that practice does not offer it. The header says false in that case. When `practiseFrom` refuses, `giveUp` runs and brings the title back if it has gone. `openPractice` copies `openCourseList`: the chooser, built from `m_shelf` over `m_title`, is opened with `OpenOver`, and its `practiceChosen` signal is connected to `practise`. The title needs a `practiceRequested` signal, and it gets connected in `showTitle`.

The session and screen changes belong elsewhere: zero-based time that counts up with no time-out, no opening story, and no clear picture. A test should build a practice screen from a checkpoint that `PracticeCheckpoints` offers and check that `practiseFrom` and `setUpStage` both succeed. It should also check that the ghost starts at the record's time for that checkpoint. At the navigator level it is probably worth checking that a refused checkpoint returns false and leaves the title showing.